When a RAR archive is catalogued, every regular, named file inside it is listed, whatever its stored attribute value. Entries marked hidden or system, or lacking the archive bit, should be left out of RAR listings, as the attribute rules for RAR intend. This applies to both RAR 4 and RAR 5 archives, with Windows and Unix hosts. It matters because these entries clutter the catalogue and make RAR listings disagree with the expected rules. Entries whose attributes cannot be determined should still be listed rather than silently dropped.

Today `ScanArchive` walks a libarchive archive and passes every entry that survives its generic checks to `on_member`. Those checks are: a regular file, a non-empty cleaned path, no encryption for ZIP, and non-empty and within the entry limit for tar. RAR gets no check of its own, so hidden, system and no-archive-bit entries are catalogued like any other file. The reason is that libarchive does not report the raw RAR attribute field. Its mode bits can't tell me whether the entry is hidden or has the archive bit, so I can't filter from what `archive_entry` gives me.

There is already a header reader for RAR (`ListRarFile`, producing `TRarEntry` records with `Name`, `NameIsUtf8` and `Attributes`), and `IsListedRarAttribute` holds the rule itself. The obvious alternative is to drop libarchive for RAR listing and take everything from our own reader. I'd rather keep libarchive as the source of entries, sizes and times, because it also drives extraction, and only use our reader to answer one question per entry. So I'll add a small `TRarAttributeFilter`, built once from `run.real_path()` when `kind` is `kRar` and held in a `unique_ptr` so other kinds pay nothing.

The hard part is pairing each libarchive entry with one of our headers. Position alone is fragile if the two readers ever disagree on which headers count. Name alone breaks on duplicate names. I'll match by name, searching forward from the last match so duplicates pair up in order. Failing that, I'll fall back to the entry's ordinal, which is `scan.headers - 1` (probably already incremented for the current header by that point; worth confirming). If our reader stopped early and knows nothing at that ordinal, the entry is kept, because losing a real file is worse than listing an extra one. The names must compare in catalogue form. Each stored name goes through UTF-8 detection (`NameIsUtf8` or `IsUtf8`), then `Utf8To1250`, then `CleanMemberPath`, mirroring how `EntryName1250` and `CleanMemberPath` shape `m.path`.

The filter sits after the empty-path check and before size, time and selection are computed, so rejected entries never become members. The comment on `ScanArchive` should also mention the RAR attribute condition, and the file needs the `u_RarHeaders.h` include.

Tests need real RAR bytes. I'll build RAR 4 archives with stored file blocks carrying an explicit attribute field and host byte. I'll also build RAR 5 archives with vint-encoded headers, CRCs and a host field, where folders come from `0x10` on Windows or `0x4000` in the Unix mode bits. The tests should pin down several things. Normal files stay listed. Hidden, system and no-archive-bit files disappear. Unix-host attributes are judged correctly. Duplicate names pair in order. Non-ASCII names still match after conversion. An archive our reader cannot fully parse still lists what libarchive reads.